Two heat-replay tests run the CLI under strace to inject openat and rename failures. In sanitizer builds they fail even though the program behaves correctly, because LeakSanitizer cannot run while the process is being traced. The leak checker errors out and the exit status no longer reflects what the program did. These tests should pass the same way in sanitizer and regular builds. Leak checking should be turned off only for the traced run, and any ASan options the user has already set should be kept.

The two tests that use strace each build their own command prefix. One is "strace -f -o /dev/null -qq -e inject=openat:error=ENOSPC:when=1 -P …", and the other starts with "strace -f -o /dev/null -qq -P …" followed by rename and openat injections. The prefix goes to cli(...) as the wrapper in front of the binary, and the tests check run.status (for example EXPECT_EQ(run.status, 1)). When the binary is built with AddressSanitizer, LeakSanitizer's exit-time check cannot work under ptrace. It fails instead, which probably changes the exit code and stderr, so the status checks go wrong for reasons that have nothing to do with the code under test.

My fix is to set ASAN_OPTIONS for that one command. Both tests share the same head, so I will define it once as a constant, kStrace, with a comment explaining why it exists. The constant holds the environment assignment followed by "strace -f -o /dev/null -qq ". I write the assignment as ${ASAN_OPTIONS:+$ASAN_OPTIONS:}detect_leaks=0. That way, options from the caller's environment are kept and detect_leaks=0 is added after them, and an unset or empty variable does not leave a stray leading colon. In builds without ASan the variable is ignored. I quote the value so the shell treats it as a single word. A leading VAR=value in front of strace relies on the command string being run through a shell, which I still need to confirm in cli(). strace passes its environment down to the traced child, so the setting reaches the binary.

Each test then builds on std::string(kStrace) and keeps its own -e and -P arguments unchanged. The straceInjects() probe runs only `true`, so it needs no change. The existing expectations already cover this. They should now pass in sanitizer builds and still run strace the same way in regular builds.